The helper in the test data code that expands a compact description such as "repeat … N" or "range A B" into a string names its argument `spec`. That name is vague and probably easy to confuse with other specs nearby. The argument should be named for what it is, with behaviour unchanged.

`Generated` takes a short text and reads its last space-separated token as a number, `last`. If the text starts with "repeat ", it unescapes the part between the keyword and that final token and appends it `last` times. If it starts with "range ", it parses the start value after the keyword and appends each character code from there up to `last`. An empty string gives `last` of 0, neither prefix matches, and the result is empty. The parameter name `spec` says nothing about this form. The string describes a generated run of characters, so I am calling it `run`. That matches what the function builds, and it probably reads better beside whatever else in the file is called a spec.

This is a rename only. The parsing, the `substr` offsets of 7 and 6, and the loop bounds stay exactly as they are, and the name is local to the function, so callers need no change. I am keeping it mechanical on purpose and not reworking the parsing, so the change stays easy to review. The existing tests that use "repeat", "range" and empty inputs should still pass as they are, and they are enough to pin that the output did not change.